When the multiplexer fails to send a message, for example because the transport is already closed, the error text goes to standard output. That mixes diagnostics into the program's normal output. Send failures should still not throw, but they should go to standard error as a clearly marked warning.

Right now, when `send` on the multiplexer hits a transport error, the code catches the `std::system_error` and prints its `what()` text plus a newline to stdout. The test `SendFailuresArePrintedNotThrown` pins that down: it closes `localEnd`, awaits a send of `Messages::displays`, and expects stdout to contain exactly the closed-transport message. The swallow-and-continue behaviour is right, since a failed send to a peer that has gone away shouldn't crash the caller. The output channel and format are wrong, though. Diagnostics on stdout can corrupt whatever else the program writes there, and a bare error string doesn't say how serious it is.

I'll send the message to stderr with a "warning: " prefix and keep the catch as it is. The error handling itself doesn't change, only where and how it is reported. Any other place that prints send errors probably needs the same treatment, and that still needs a look. The test gets renamed to `SendFailuresAreLoggedNotThrown`. It switches to `CaptureStderr` and `GetCapturedStderr`, still asserts `EXPECT_NO_THROW`, and expects exactly "warning: " + expected + "\n". Checking the exact text also catches a stray extra line or a missing prefix.